Keyboard focus in our forms is unreliable. Opening a window does not always put focus on the first control of its tab order. A window meant to stay above the main window can fall behind it when the user clicks. Tab also gets trapped inside memo boxes instead of moving to the next field. Keyboard users need each window to open on its first control, with Tab moving through the controls as it does in other boxes.

The form window header's private part declares the options, placement state, frame height and frame area, plus a `watchFocus` helper. Nothing records which control a window should start on. Where a form builds its tab order as a ring, as the logon form does with `setTabOrder` looping from `ComboBox_user` back around, Qt's focus chain enters that ring wherever it likes. So the first focused control is arbitrary. I'm adding `firstControl()`, which works out the first control that can take focus. I'm also adding `setFirstControl` for forms whose ring Qt enters elsewhere; logon names `Button_ok`. A private `focusFirstControl` applies it on every opening, not only the first. The explicit control goes in a `QPointer` so a deleted widget doesn't dangle. If it is null or can't take focus, we probably fall back to the tab order.

For the stay-on-top case I prefer making the main window the owner in the window system over repeatedly raising the window. `holdAboveMain` does this. `m_ownerWatched` and `m_ownerPending` probably handle a main window that doesn't exist yet or gets destroyed. Memos get `setTabChangesFocus(true)` in the other files. Tests should pin down that the first focus lands on `Button_ok` on every open, and that Tab leaves a memo.